When the settings dialog saves another blinds file, or a file edited since the dialog listed it, the clock can keep a remaining time longer than the new level or break now lasts. After such a save, the time should never exceed the new length.

Today settingsSaved in ClockEngine handles the break but not the time. With new blinds it takes the level's BreakMinutes when there is one. A level set afresh clears the break. Either way t.Time is left alone, so a countdown from a longer level survives into a shorter one. The fix belongs there. After the break is settled, I take the running length: Break_Minutes when on a break, otherwise level->Minutes. For any change other than None, if valueOf(t.Time) is above that many seconds, I set it to ClockTimeText(length, 0). A shorter time stays as it is. I'll update the header comment to say this.

The dialog side probably needs one place to work out the SavedChange it passes on, hence a saveLevelAndBlinds helper. In figuresFollowTheLevelAndTime the "file" case should then drive the real path. ChangeBlinds takes the level, 2, and reports whether the change was taken, which I check with QCOMPARE against BlindsChange::Taken instead of a bare QVERIFY. The test should also show the resulting level and time figures after the cap.